The same small text helpers are written out again and again across the code base. The tier module has its own whitespace check, trim and digit-by-digit number reader. The ASR runner and the audio module each carry a copy of the same "optional plus, digits only, fits 64 bits" parser, and the runner also has its own path-existence check. These copies can drift apart and make the rules hard to audit. Each rule should be defined once, in the shared utility layer, and every caller should use it, with today's accepted inputs left unchanged.

In the tier module, the anonymous namespace defines `is_space`, `trim` and `read_u32`. `read_u32` strips an optional leading "+", rejects an empty string or any non-digit, and builds the value in a `uint64_t` step by step, stopping as soon as it goes past 0xFFFFFFFF. `gpu_from_answer` uses the local `trim` on the first line of the answer and on each comma-separated piece. The same "+ and digits" logic also exists as `parse_u64` in the runner and as `forced_track` in audio. Those two use `from_chars`, which reports overflow past 64 bits as an error.

My plan is to move `is_space`, `trim`, `first_line`, `parse_u64` and `path_exists` into util, declare them in util.h, and delete the local copies. In tier, `read_u32` becomes a thin check on top of `util::parse_u64` that rejects any value above 0xFFFFFFFF. Keeping `read_u32` as a small wrapper is better than inlining the bound at each call site, because the 32-bit limit belongs to memory sizes, not to the general parser. The result is the same as before. A long run of digits now fails at the 64-bit step instead of the 32-bit one, but it is still rejected either way. `gpu_from_answer` switches to `util::trim`. It still splits off the first line by hand, and `util::first_line` could replace that later.

Tests should cover `read_u32` with these inputs: "4294967295" accepted, "4294967296" rejected, "+5" accepted, "+" and "" rejected, "-1" and "1.5" rejected, and a digit string longer than 20 characters rejected. For `util::trim`, cover strings made only of whitespace and strings with tab or form feed at each end.